When the output folder sits inside the source folder, a run walks into it and processes files that earlier runs, or the current run, produced there, which makes results of results. The walk should leave the output folder's contents alone. The exception is an output folder that holds the source folder itself.

Today TFolderWalk::EnterOnce refuses a folder only in three cases: when it has no identity, when its device and inode are in context_.MadeFolders, or when it was already entered. That stops it from re-entering folders made during this run. An output folder that already exists from an earlier run, or that sits as a sub-folder of the source and is not recorded in MadeFolders, still gets walked. Its files then count as sources. I want to test for containment by identity, walking up the parents of the folder, both as an absolute normalized path and as its canonical path. Plain string prefixes would miss symlinked or differently spelled paths. The target may not exist yet and can appear mid-run, so I check it on every entry and not once at construction.

One case needs care. If the target root is the source root or one of its parents, every folder would count as skipped and nothing would run. In that case I keep the old behaviour, so the decision goes into a member computed in the constructor. The rename walk has no target, so nothing changes for it. A missing target holds nothing. Tests should cover: a target nested inside the source gets skipped, including one reached through a symlink; a target that is a parent of the source still runs; and a target that appears during the walk is skipped once it exists.